Recording on ALSA costs more CPU than it should. The capture reader wakes every time the card holds a 20 ms period, about fifty times a second, and a recording's CPU time is mostly those wake-ups. The reader should wake only about ten times a second. Stopping must still lose nothing that was captured before the stop. That includes sound that arrives in a burst just before the stop and is larger than the buffers the recorder has queued. Only the partly filled last buffer may be left out of the file, as it is today.

Today `Run` reads what the PCM holds and then calls `WaitForPeriod`. That function gathers the PCM's poll descriptors, adds an eventfd for Start, Stop and the destructor, polls for up to 100 ms without the lock, drains the eventfd and passes the revents back to the plugin. Because the card runs 20 ms periods, the reader wakes once per period. `WakeReader` has to signal both the condition variable and the eventfd, since the reader sleeps on the condition variable while stopped and in poll while running.

I want the reader to wake on a clock instead. It reads what is available, then waits on `wake_` for 100 ms, and only `quit_` cuts the wait short. The 500 ms PCM buffer covers a 100 ms nap five times over, and `RecoverOverrun` is still there if the reader ever falls further behind. I keep the 20 ms period rather than lengthening it. Short periods keep the sound server's deliveries small, so a stop finds all but roughly the last 20 ms already in the PCM, where `Stop`'s own `ReadAvailable` can collect it. I could instead keep poll and raise the wake threshold, but that keeps the eventfd and the revents handling. It also still depends on plugin descriptors signalling at all, which the old fallback timeout was there to guard against. A plain timed wait needs none of that, so the eventfd, `WakeReader` and `WaitForPeriod` all go, along with their declarations and `wakeFd_` in the header.

`Stop` no longer needs to wake the reader. It drains and drops the PCM under the lock and clears `running_`, and the reader sees that on its next timed turn. `Start` and the destructor still notify. The reader presumably waits on `wake_` without a timeout while stopped, so it needs the notify from `Start` to begin reading, and `quit_` must end a running wait at once so that `join` does not stall. Since the predicate tests only `quit_`, a notify from `Start` arriving while the reader is already running does not end its wait early. That is fine.

The cost of waking less often moves to the engine. Each turn now hands over about 100 ms of sound, several 4096-byte buffers at once. So at a stop, some buffers can be back full while their done messages are still queued, and the device may hold sound beyond the buffers it was given. The engine therefore switches `FBuffers` from a set to a vector kept in queue order. Between `waveInStop` and `waveInReset` it saves every buffer that is done and full, in order. It skips empty ones and stops at the first one that is not done or is only partly filled. When every queued buffer has come back full, it queues one more to take what the device still keeps. I need to check that `ReadAvailable` or the capture queue really keeps sound when no buffer is waiting; the engine logic probably assumes it does. `OnBufferDone` then finds buffers with a linear search, which is cheap for a handful of buffers. Late messages write nothing, because the file is closed by then.

A comment in the CPU-figures tool justifies the 20 ms period by the need to hand on buffers as they fill. I'll restate it as the period the engine asks of the card so that a stop finds nearly everything delivered.

The test should advance the card well past what the window handles, 200 ms after 100 ms of normal running, with no message processing in between, and then stop. The file must hold exactly the whole 4096-byte buffers' worth of the 300 ms captured, the final header must be correct, and no driver messages may be left over.